In detach_child, two multi-requirement requires-expressions sit on a single line. The project's formatter lays out such expressions one requirement per line, so this file does not match formatter output and would be rewritten on every format run. The code should match the formatted layout, with behavior unchanged.

detach_child visits an Expr variant and uses if constexpr with requires-expressions to pick which child fields to take. Two of those checks list several requirements on one line: the one for nodes with left and right, and the one for nodes with variable, list and where. The formatter probably breaks a requires-expression with more than one requirement into one requirement per line, indented two columns past the requires keyword. Single-requirement checks like the one for operand stay on one line. Leaving the two checks as they are means a format run or CI format check flags this file.

I'll reformat just those two expressions so they match the formatter's layout. I won't touch the requirements, the branch order or the take calls, so which node types match each branch stays the same. Existing tests for detach_child should still pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same reformatting, and that still needs a look.